When a G-code file has no layer markers, the second reader can take over at a point where it does not yet know where the nozzle is. A common case is right after a layer-height change, before the travel to the layer's start. It then draws extrusions from a wrong origin, which gives a corrupted preview. The handover should start only where the nozzle position is established before anything extrudes.

Today, takeOver scans lines from its claimed point and calls recordingAfter on each one. It breaks as soon as recording becomes set, and after that the handover hands the second reader the next line. With markers, that point is a layer boundary and is trustworthy. For markerless input, recordingAfter probably fires on something like a Z change. The following move may be an extruding move with only X or only Y, or a G1 with E, made before the travel that sets both coordinates. The second reader starts with an unknown position and draws from nowhere.

I plan to keep the existing loop. For markerless sources I will add a check that looks ahead up to eight lines. It strips comments after ';' and finds the first line that mentions X or Y. It accepts only if that line has both X and Y and no E. If it rejects, I reset recording and keep scanning. The lookahead is checked from the current `line` onward, so a later trigger gets its own check. If no X/Y line turns up within the window, it accepts rather than searching forever, since a stretch with no such line is probably harmless. Command letters are matched anywhere in the line after comment stripping, which is loose but good enough. Tests should cover a markerless file where a height change is followed by an extruding move, and check that the handover skips it. They should also cover a height change followed by a plain X/Y travel, and check that the handover is accepted there. Marker-based input should behave as before.